IP cameras that demand HTTP Digest authentication cannot be watched today. Only Basic credentials taken from the URL are ever sent, so such a camera keeps refusing with 401 and the stream never starts. The camera's Digest challenge should be answered so that the stream plays.

Today SplitUrl folds everything into one prebuilt request string. That string holds the GET line, an optional Basic Authorization header and the closing blank line. Nothing else keeps the decoded user, the password or the path. A Digest answer must be computed from those parts and from the nonce a 401 brings back, so a fixed request cannot answer it. I want CUrlParts to keep uri, requestLine, user, password and hasCredentials. Each attempt can then build its request from requestLine, the authorization chosen for that attempt, and the blank line. I keep the full request string too, because other code may still read it. The receiver must hand back the WWW-Authenticate values of a refusal, and the connection loop must retry at once rather than wait out the usual pause.

In this URL test I pin down that the new fields agree with request. requestLine must be "GET " plus uri plus " HTTP/1.0\r\n". hasCredentials must be true exactly when request carries a Basic header. Building requestLine, plus the Basic header from user:password if present, plus the blank line, must give back request byte for byte. One edge case matters: a userinfo with no colon sets no credentials.